The test that cancels a profile save from the menu presses the Cancel button programmatically instead of the way a user would. It should drive Cancel like a real mouse press, so the test exercises the path a user actually takes.

In the ProfileWindow test for saving from the menu, the code triggers MenuItem::SaveProfile, processes events once so the progress UI appears, and then calls cancel->click(). That calls the button's click slot directly. It emits clicked without any real mouse press and release going through the widget's event handling. If the cancel wiring depends on mouse events, or the button is hidden at that moment, the test could still pass while a user could not actually cancel. That means the test proves less than its name says.

I'll replace the direct call with QTest::mouseClick(cancel, Qt::LeftButton) and add the QTest include. This sends press and release events to the widget, so the test goes through normal event delivery. The assertions stay the same: the save outcome must be ProfileSave::Outcome::Cancelled, and no "cancelled.dnp" file may exist. The test target probably needs to link Qt's Test module, which I still need to check in the build setup.